A box with AND fill is supposed to show each pixel beneath it ANDed with the box's brush colour. That works when the view draws objects plainly, but not with anti-aliasing on. Through the supersampled path, and probably in some off-screen and draw-into-image cases, the box never reaches the image. The AND fill should give the same pixels in every drawing mode: straight, off-screen, supersampled, and when objects are drawn into the image. A half-transparent AND box should blend evenly between the original pixels and the ANDed ones. Without this, images depend on a rendering setting users don't expect to matter.

In `TQkVObjectPainter::DrawByKind`, a box with `AndFill` goes to `FillRectAnd`. When `frame.AlphaPass` is set, it passes `record.PenColor` as the colour, otherwise `record.BrushColor`. The alpha pass draws coverage on a black 24-bit destination, so the box's opacity can be read back as a gray level. ANDing anything with black gives black. So in that pass the box leaves no coverage at all, and the compositing step then treats the box as absent.

The fix belongs in the alpha pass only. There the box should behave like any opaque shape and cover its whole ordered area in `PenColor`, the gray of its opacity. I'll use `FillSolidRect` on the destination canvas over `frame.OrderedBox()`, widened by one on the right and bottom so the corners are inclusive as elsewhere. The colour pass keeps `FillRectAnd` with `BrushColor`, and the plain-box branch keeps `canvas.Rectangle`. I'll compute the ordered box once and hand it to both the fill and `frame.Include`. That needs the case body wrapped in braces for the local.

One alternative is to invert the coverage canvas so AND works on it, but that would twist a convention every other kind relies on. Another is to bypass alpha for AND boxes. Either would leave transparency broken. Coverage is a separate question from how the colour combines, so a solid fill in the alpha pass is the honest answer.

The test should pin this down in every mode. I'll paint the image with a pattern that varies per pixel, so AND results differ from both the brush and the original. Then I add a box with a brush like `{0x0F, 0x3C, 0xF0}` and set `AndFill`. Next I step through the four combinations of `SetObjAntialias` and `SetOffscreenObjectDrawing`, comparing `Rendered()` against the expected picture at the image offset. The expected inside value ANDs each channel of the pixel with the same channel of the brush, with red and blue swapped between the result and the pixel and brush. That is probably down to how `TRGBPixel` and the colour conversion order their bytes, so I'll let the expectation carry that swap and not hide it. Outside the box, pixels must be untouched. I'll count differences over the 300×200 area so a failure reports how many pixels went wrong, not just the first one.

`DrawObjectsIntoImage` also needs coverage, with anti-aliasing on and off. Each run repaints the image first, because drawing into it is destructive.

Transparency is the edge case the alpha-pass fix really serves. With `Transparency` at 128, every pixel inside the box should sit halfway between the original and the ANDed value. Rounding can shift the result by one, so I'll check that twice the shown value minus both ends is within 2, on green and red. That also catches a regression where the box draws as fully opaque or fully missing. I'll include `<cstdlib>` for `std::abs`.